Figures can only carry strokes today, so a fin guide cannot letter anything on itself, such as labels for other parts marked on the tube or notes about parts left unmarked. Figures should be able to hold text that is printed with the figure and counted in its extent, so nothing is cut off at the edge.

Right now Figure::bounds takes the union of each stroke: lines by their endpoints and circles by centre plus and minus radius. It returns an empty rectangle when there are no strokes. Figures are about to hold text for part labels and notes. Text lying past the strokes would then fall outside the bounds, and the canvas and sheet layout would clip it. So bounds also has to take each text's box. I leave the early return keyed on strokes_ as it is, which means a figure with text but no strokes still reports empty, and I'll say so in the header comment.

To size the text boxes, the figure code needs TextWidth and CharWidth, and today those sit with the scale check. I'm moving both down into this file and its header rather than pulling the scale code in as a dependency here. The scale check can then use them from this file. The sheet layout also has to carry the texts along, with tiles clipping any text that crosses a seam. Tests should pin down three things. A text box that sticks out past every stroke widens bounds. A figure whose text sits inside the strokes keeps the same bounds. TextWidth gives the same result as before.